Today the component gets its input only from a render callback the host installs, or it falls back to silence. Hosts that chain units by connecting one unit's output to another unit's input also need to work. When a source unit is connected to the component's input, each render should pull that unit's output, process it and hand the result back. A second render for the same timestamp must not pull the source again. This matters because hosts often render the same time twice, and any real unit, such as the built chorus, has to be able to act as the source.

The render tests already cover two input paths. A render callback feeds every pin, and with no source at all the input is silence. A third path is missing: an AudioUnitConnection set through property 1 on input scope, element 0, naming another unit as the source. I still need to check how the component handles property 1 today. It probably either ignores it or stores it without pulling from it during render. In either case nothing pins the behaviour down, so I want a test that uses a real unit as the source rather than a stub.

For the source I use the built chorus. I copy its bundle into the test root as Wavendrift.vst, register it with D1AudioComponentRegisterBundle, find it by its description (aufx WvDr Plmr) and instantiate it through the host services. It is then a genuine AudioUnit handle like any a host would connect. I feed the chorus through the existing InputSource render callback, set as property 23. To learn what it actually produced, I add a render notify, a small tap that only acts on postRender and copies each channel's frames. With that copy I can compare the component's output sample for sample against processed() applied to the chorus's output. I do not have to predict the chorus's output, which depends on its modulation.

The key edge case is repeated timestamps. In each block I render twice at the same sample time. After each block the tap's render count must be exactly block + 1, so the source is pulled once per time and the repeat reuses or skips the pull. I also alternate host buffers on even and odd blocks, as the other tests do with HostBuffers, so both buffer modes go through the connection path. Each block checks two channels of 256 frames.

A test where everything is zero would pass trivially. To rule that out, I record whether any tapped sample is non-zero and expect that it is. I also expect stub.lastInputSilent() to be 0, so the plug-in side saw real input rather than the silent fallback. Teardown order matters: I reset the component first, so it drops its reference to the source, and only then dispose the source and expect success. That way a component still holding the connection does not render from a freed unit.

If the test fails against the current code, the render path needs to change. It has to recognise a stored connection and call AudioUnitRender on the source unit's output bus. It also has to remember the last timestamp it pulled so a repeat does not render the source again, and it has to release the connection cleanly when it is cleared or when the component goes away. Those parts still need a look before I write them. The test states the contract they must meet.